When an address given without a port is rejected, the error is misleading. A bare host name is reported as "Missing host", and a bracketed IPv6 host such as "[::1]" is reported as "Invalid address". Users should be told the port number is missing, so they know what to fix.

SplitHostPort has two paths that give the wrong message. In the bracketed path, one test rejects several cases as "Invalid address": no closing bracket, a closing bracket at the very end, and a bracket followed by something other than ':'. The bracket-at-end case is really a missing port, so I report "Missing port number" first when close is the last character. The existing check stays for the other cases. After that early return, close + 1 is known to be inside Text, so the size comparison can go.

In the other path, when a host is required, the branch that reaches !HostOptional (probably the text without a port separator) always says "Missing host". I keep that message only when the text is all digits, since that reads as a port with no host. Anything else is a host with no port. Empty text fails the !Text.empty() test, so it falls to "Missing port number". I still need to check whether callers reject empty input earlier.

Tests should pin these cases:
- "[::1]" gives the missing-port message.
- "[::1" and "[::1]x" still give "Invalid address".
- "8080" gives "Missing host".
- "example" gives "Missing port number".